The headless record command cannot use a user-named K8055 library the way the window can. After a parallel-port recording it drives the port's data lines again while signals may still be connected. Its console desktop also keeps the text of every box it answers, though nothing needs it. The command should match the window's behaviour and carry nothing unused.

ConsoleDesktop answers each box with its safest button, cancels dialogs, and also appends every box text to messages_, which Messages() exposes. Now the command states its own errors in its own words, so that list looks like dead weight. I drop the member, the accessor and the QStringList include, and reword the class comment so it no longer says boxes are "kept". Before I remove Messages(), I still need to check that no caller, including tests, reads it.

The same work touches the code around it. RecordFromBoard passes the new boardLibrary to k8055::ChooseLibrary instead of an empty QString. The option reader rejects an empty library name. RecordFromLpt no longer calls OutputRestore, because nobody here can confirm the lines were disconnected. Tests should pin down that an empty --k8055-library is refused, that the named library reaches ChooseLibrary, and that the parallel port is left as an input.